The test suite for compiling command lines into frames has grown repetitive. Two tests run the same table-driven check. One covers terminal commands. The other covers raw bytes, comments and unknown words. A separate InsertaCodigo test builds a small script and compiles it only to check error lines, their red colour and the debug list. Another pass test already builds and compiles a script with an error line and checks the debug list, so that setup is duplicated. I want fewer, broader tests with the same coverage, so the suite is easier to read and maintain.

Right now the frames file has two TEST blocks with the same body: a table of Caso entries and a loop that calls Comprobar on each one. The only difference between them is which kind of line sits in the table. The split adds nothing, because Comprobar treats every entry the same way. I'll fold the raw-bytes, comment and unknown-word entries into the first table and keep a short comment marking where they begin. The test then gets a name that says every kind of line compiles to its frames or messages. I'll keep every entry as it is.

InsertaCodigo.ErrorLinesAreRedAndNameTheCommandLine builds a Banco from "INIA 1", a comment, a bad "INIA 0", a blank line and "ACK", then compiles it. It checks six things: the code list, the "Linea 3 - ..." debug entry, debugEspejo mirroring lst_Debug, red over the error line (checked at its start and 20 characters in), black around it, and the code text's ending. The Pasada test EveryLineLeavesOneCodeLineInOrder already compiles a script with an unknown-command error on the fourth line and checks lst_Debug. The missing checks are cheap to add there. I'll compare debugEspejo against lst_Debug, loop over code lines 0 and 4 for black, and check LineIndex(3) plus offsets 0 and 20 for red. After that the InsertaCodigo test repeats what Pasada covers, so I'll remove it. One difference: the old test also asserted that the code text ends with "06\r\n". The Pasada script ends with a blank code line, so that exact assertion doesn't carry over. I'm accepting that, since the code list comparison already pins the content.

I'll do the same kind of consolidation in the window and transmission tests, merging cases that share setup. The other test files get the same treatment.

Once the tables are merged, a failing entry must still be identifiable. I'll check that Comprobar reports which input line failed, probably through the caso text. In the Pasada loops I'll stream the index into each assertion so a failure names the line or offset. The Bytes tests stay as they are.